When the engine cannot start because there is no X display, it only logs a bare error, and the launcher ignores CefInitialize failing and carries on. Closes from the window manager or from SIGTERM/SIGINT also skip the page's beforeunload question. Startup failure should be explained on standard error and end with a nonzero exit. A close request or termination signal should go through the same page-asking close as a user's close, so pages get their say and scripts can detect failure.

Today CefInitialize calls gtk_init_check, and when that fails it writes LOG(ERROR) "cannot open the X display" and returns false. The caller in createBrowser ignores the return value and goes on to CefRunMessageLoop, so nothing is shown and the process gives no signal. I want the failure message to come from a shared helper in the start-failure module. That helper probably writes a plain explanation to standard error rather than a log line. The caller then returns 1 when CefInitialize fails.

The browser side now has OnPageLetClose and a kAsking state. CloseBrowser(false) asks the page first and leaves the direct path to forced closes. It also keeps a registry of open browsers through AddOpenBrowser and RemoveOpenBrowser. What is still missing is a way to reach that path from outside. So right after g_app is set, and before the web context and ContextInitialized, I install a close-request hook and termination-signal handling. Each of these lives in its own module. I still need to check the signal handling: it must defer the work to the main loop and not touch browsers inside the handler. A second signal while a close is already pending should probably force the close. Tests should check that a missing display gives exit code 1 plus a message on stderr. They should also check that SIGTERM on a page with a beforeunload handler shows the leave question instead of killing the page.